Today trellan writes its two data files and its gnuplot command file one at a time, and each replaces the old file as soon as it is closed. If the run fails partway, or one write goes wrong, the folder is left with a mix of new and old files that gnuplot would then plot together. The three outputs should replace their old versions together, and only once all of them are complete. Also, trellan should refuse to run without a run name, since every output is named after it.

Right now write_curves opens "1.data" and "2.data" with open_outputfile and closes each one with close_outputfile as soon as its points are written. write_command_file does the same for the .plt file. After that, main hands the names to makeps_and_cleanup, which runs gnuplot. If the second data file or the command file cannot be written whole, the first file has already replaced its old copy, so the set on disk no longer matches. The shared output code now writes a regular file to a temporary file beside its target and lets hold_outputfile keep a finished file back, so I want to use that instead of closing each file outright.

I replace the three close_outputfile calls with hold_outputfile. In main, after write_command_file returns, I call commit_outputfiles once, so the data files and the command file replace their old versions at the same moment. That call must come before makeps_and_cleanup, because gnuplot reads the files by name and would otherwise find the old ones or none. A failed write is still reported when the file is held, and nothing is replaced in that case. Committing inside each writer would bring back the partial state I am trying to avoid. In the same pass I add REQUIRE_RUN_NAME to the basic_command_line flags, because every output path is built from run. The checkpoint tool gets the same two changes, and the other trellan-style programs get only REQUIRE_RUN_NAME.

A test should check three things. A held file leaves the old content in place until commit. A file that did not exist before is absent until commit. After commit, a replaced file keeps its permissions and a new file gets the plain-create mode under the umask.